Normalizing Vellmora paths in a large installed engine takes far too long. Each text file and PE image is swept once for every mapping entry, so big files are scanned many times. I want each file rewritten quickly, but the bytes must not change at all. Every file has to end up exactly as if each mapping entry, in table order, had replaced all of its occurrences across the whole file. That includes texts that only appear once an earlier entry's output is in place. PE images must also keep a valid checksum.

Today the normalizer reads a text or PE file and, for each entry of the path mapping in table order, replaces all occurrences in the whole buffer. For PE images it refuses entries whose replacement changes the byte length. That is easy to reason about but costs one full pass per entry. I am moving the normalizer to a single scan for all from-texts at once, then applying the mapping only in windows around what the scan finds, with a margin sized from the number of entries and the longest from-text. The risk is that the windowed result drifts from the old semantics, and this test file is where that has to be pinned down.

The reference should be the old behaviour itself, not hand-written expectations. So the test builds the mapping with BuildPathMapping from the engine's paths and runs ReplaceAllOccurrences for every entry over the whole original bytes. It then compares the file on disk to that result. For the image, it also runs UpdatePeChecksum on the expected bytes and requires kUpdated, and it asserts that the expected image differs from the input so the comparison is not vacuous.

The inputs need to stress exactly where windows can go wrong. The pieces are separated by gaps ranging from 0 and 1 byte, through a few hundred and a few thousand, up to 40000 and 70000. Some matches therefore sit side by side and must merge into one window, while others are far beyond any margin. The first piece is repeated after a 5000-byte tail so a match sits at the very end, and the file opens with a match at offset zero. Chaining is the subtle case. I set the user profile to end in "ana_v" so that a text only becomes "_vlm5" after the profile token is replaced. That checks that a window covers what earlier entries' output creates, not just what the scan saw. The pieces also cover UTF-16 forms, doubled install paths, repeated runtime names and a NUL-separated tag.

The PE image gets a separate piece list with only same-length replacements. A length change would make the run refuse the file, which another test already covers. I wrap it in Image("KolvVMM.dll", …) so it is a real PE that the normalizer treats as one. The text file goes under the data directory and the DLL under the program directory, so both paths of RewriteFile are exercised in one Normalize call.

Beyond this file, the normalizer needs the pattern set and rewrite-window helpers. This file needs the path_mapping and pe_checksum includes, since it now calls BuildPathMapping and UpdatePeChecksum directly. The COM personalization gets the same kind of speed-up and its own whole-section equivalence test, and the case-insensitive search now jumps between candidate first bytes with memchr.